The flasher treats anything named like a firmware image or device picture as present, even when it is a directory, a FIFO or a device. A FIFO at device.jpg freezes the window for good, because reading it waits for a writer. A directory named firmware.bin lets a flash start that can only fail later. Only a regular file, or a link to one, should count as an image or a picture. Anything else should be reported as missing, the same way a file that does not exist is.

Right now FlashController checks with QFile::exists in both getImagePathForProfile and startFlash, and that returns true for any kind of filesystem entry. So a directory or FIFO named device.jpg gets handed to the window as a picture URL, and the window's image loader blocks on the FIFO. In startFlash, a directory or FIFO named after a flash region passes the check, and the arguments are built as though the image were there. I'm switching both checks to QFileInfo::isFile. It follows symlinks, so a link to a regular file still counts, and directories, FIFOs and devices are turned away. The refusal path stays the same: startFlash emits flashFailed with the file name and the profile directory, exactly as it does for an absent file. Checking the size or trying to open the file would be worse, because opening is the very thing that hangs on a FIFO.

In this flash-job test I want the refusal rows to cover the new kinds. The fixture needs a helper that can create a directory, a FIFO or a symlink at a path. The FIFO and link cases only make sense on Unix. Each data row's image list can carry a "name as kind" entry. Plain names still go through writeImages, and the others go through the new helper. A firmware.bin directory or FIFO alongside the first three images should be refused as missing firmware.bin. A link to bootloader.bin should count as present, which moves the first missing image on to partitions.bin.

The controller tests should pin the picture lookup the same way. The main-window test should prove the FIFO is never opened: a writer thread opens it non-blocking, so the test fails instead of hanging if the window does try to read it.